Three reader modules each enter themselves in the picture format list, and the jpg entry of the second JPEG codec (the picture dialogs' preview class) is among them. Which class owns "jpg" then depends on which module happens to start up first. The picture table is meant to be the one place that says which formats exist, but today it is only checked against the list afterwards. Start-up should fill the list from the table, once, in a fixed order:

- "jpg" must resolve to the second codec in the list.
- Find and the command line must keep reading "jpg" with the card editor's JPEG picture.
- The second codec's picture must still follow the graphics base class's interface.

Right now TJpegFileImage has its own InitializeJpegFileUnit. It registers "jpg" as "Jpeg file" and does nothing on a second call, and FinalizeJpegFileUnit unregisters it again. The header comment says start-up calls it after the GIF module, so that a lookup of "jpg" yields this class. That ordering is a convention nobody enforces. The JPEG and GIF units register themselves the same way, so the list and the picture table can drift apart, and today a test only compares them after the fact. I'm removing the per-unit pair and letting the picture table register the class as one more row. That row has no background reader, so Find and FormatForPath still map "jpg" to the card editor's JPEG picture.

The JPEG unit's finalizer will drop its own registration, but it should still take TJPEGImage off the list whoever entered it. It probably needs the guard removed for that. The graphics base class is renaming WidthOf and HeightOf to Width and Height, so the overrides here have to follow, and the .cpp must drop the PictureFormats include it no longer needs.

I'm also exposing the file's bytes as a read-only span that is empty when there are none. The preview and save tests can then probably check that the bytes are kept as read, without reaching into private state.

A test should call start-up twice and pin the exact filter string, newest row first. It should check that FindGraphicClass("JPG") is case-insensitive and returns TJpegFileImage, while "jpeg" stays TJPEGImage. It should also check that the table gains exactly one row with reader None.